Every revocation request that misses the cache opens its own exchange with the OCSP responders. Nothing limits how many requests wait on the network, per user or overall. Identical requests arriving together each repeat the same exchange. Responders known to be down are contacted again by every request. A burst of requests can therefore flood the responders and tie up the service for everyone. The validator should cap the requests waiting on the network, with a limit per requester, and answer the overflow at once as a network failure. It should let concurrent identical requests share one exchange, and it should remember which responders are down.

Today the validator holds only the response cache. Its Validate builds a Nesting from the cache, the policy, the host, the cache-only flag and the network budget. Nesting::Validate then fills in ValidationInputs with mapped responders, cache-only and the certificate loader. Nothing in this path says who is asking, and no shared state about responders or in-flight exchanges exists. Each run asks the responders directly. The validator now owns a ResponderHealth and a SharedFetches, built with limits, and the fetch path consults them. This file has to carry both through to every run, together with the requester's identity from the request, which the daemon fills with the peer's uid.

I am handing Nesting the whole ValidationRequest rather than adding more scalar parameters. The constructor copies cache_only, requester and network from it, and keeps references to the two shared objects. Every run, nested or not, gets run.responders, so the health view applies to responder-certificate checks as well. The turn and the shared exchange are different. A nested validation happens inside the outer request's turn and exchange. If it took its own turn, a request could be refused against its own requester's limit. If it joined a share keyed on its own certificate, it could wait on itself. So inputs.fetches is set only when signers_ is empty, which means the outermost validation, and nested ones get nullptr and ask directly. The requester is passed in every case, but it only matters where fetches is set.

Tests should check several things. A requester over its limit gets an immediate network-error result. Two identical outer requests arriving together produce one exchange. A nested responder-certificate validation neither takes a turn nor waits on a share. Responders marked down are recorded and consulted across nested runs. The default Validator with no limits passed in still validates as before.